The responder's handling of a mutual commit (`on_commit`) and the initiator's handling of the commit acknowledgement (`on_commit_ack`) each carry their own copy of the same checks. Both check the sender against the remembered peer, the echoed nonce, the proof of possession, and the peer's token and grant voucher. Those two copies can drift apart, so a future fix to one side may miss the other. I want both paths to run one shared set of checks. Behaviour should stay as it is: the same errors, the same messages, and the same rules about when the handshake ends and when the state is kept.

`on_commit` first finds the `HelloProcessed` variant in the responder state, and `on_commit_ack` first finds `CommitSent` in the initiator state. Each then does the same four things in the same order. If the sender is not the kept `peer_aid`, it fails the handshake with an invalid-envelope error. If `pop_nonce_echo` is not the kept nonce, it fails with `NonceMismatch`. It then runs `verify_pop` against the kept peer key and nonce, and finally `verify_peer_tct_and_voucher` with the kept aid, manifest expiry and offered capabilities. The only differences are the variant type and the sender-mismatch message text, "commit sender mismatch" versus "commit_ack sender mismatch".

The split in failure behaviour matters. The first two checks go through `fail_handshake`, which changes the state and ends the handshake. A failed proof of possession or token check returns the error without touching the state, so the side stays in `HelloProcessed` or `CommitSent`. Any shared code has to keep that split exactly.

I plan a function template in the anonymous namespace, next to `fail_handshake`, templated on the state type and on the kept variant type. The two variant structs have no common base. They do expose the same member names (`peer_aid`, `nonce`, `peer_key`, `peer_manifest_expires_at`, `peer_offered_capabilities`), so duck typing covers them without adding a base or an interface. It takes the state by reference so it can call `fail_handshake` on it, and it takes the mismatch message as a `string_view` so each caller keeps its own text. It returns what `verify_peer_tct_and_voucher` returns, an expected `PeerTctCheck`. One alternative is to pass in only the fields the checks need, but that brings back long argument lists at each call site. Another is a helper that does the checks without failing the state and leaves the caller to decide, but that repeats the decision about which errors end the handshake, which is the very thing I want in one place.

One subtlety: the helper gets a reference into the variant (`*processed` or `*sent`), and `fail_handshake` replaces the state. Each check reads `kept` before `fail_handshake` is called, and the helper returns straight after, so it never reads through the stale reference. On the pop and token paths the state is not changed, so the reference stays valid. In `on_commit` the caller still uses `processed` afterwards, for `issue_peer_tct`, and that is only reached on success, when the state is untouched. I will move the "from here on a failure leaves HelloProcessed" comment so it sits after the shared call, where it still holds for minting. In `on_commit_ack` the success path still sets `HandshakeComplete` and builds `ReceivedTct` from the result and the payload's voucher.

Nothing outside this file needs to change. `verify_pop` is being reworked elsewhere to use detached signatures, but its signature stays the same.

Tests should pin the behaviour on both sides. A wrong sender gives an invalid-envelope error with the right side-specific message and ends the handshake. A wrong nonce echo gives `NonceMismatch` and ends it. A bad pop signature or a bad token returns the error and leaves `HelloProcessed` or `CommitSent` in place, so a correct retry can still succeed. The happy path should still complete on both sides.